Controls in this layer find their control object through a process-wide table keyed by window handle, and the combo box keeps a second such table for its edit field and list. Both work by swapping the window's procedure, so the entries can outlive the windows or controls they name, and the chaining can go wrong if anything else swaps procedures too. The platform layer needs a supported way to put procedures in front of a window's own, each carrying a caller-chosen value, with the platform cleaning them up when the window is destroyed.

Today ControlWndProc looks up the control in ControlMap on every message and falls back to DefWindowProc when the window is not there. InitWndProc adds the entry and replaces GWL_WNDPROC with ControlWndProc, and the entry is erased on WM_NCDESTROY. The combo box does the same with ChildMap and ComboChildProc, and forwards to m_editDefProc or m_listDefProc by hand. The window's user data is not an option, because the platform classes a control builds on keep their own per-window storage there. So the cause is structural: nothing on the platform side ties a procedure and its value to the window's lifetime.

I want the platform to keep an ordered list of hooks per window, each identified by procedure and number and carrying a value. The newest hook runs first. A pass-on call inside a hook goes to the next older hook and finally to the window's own procedure; called outside the hooks, it goes straight to the window's own procedure. Setting an existing hook only changes its value. This lets InitWndProc put the control's m_defWndProc back as the window's own procedure and hook ControlWndProc with the control as its value, so both maps go away. The header has to spell out the edge cases callers rely on. A hook removed while a message is being handled receives nothing more, and the message continues through the hooks that remain. Hooks still see WM_NCDESTROY and are dropped after it. A window that is being destroyed accepts no new hook. A pass-on call for a window that is gone falls back to DefWindowProc. GWL_WNDPROC reports the platform's entry point while hooks are installed. The platform implementation still needs a look to confirm it can provide all of this.

Tests should pin down several things. Messages should arrive in the order 2, 1. Changing a hook's value should work, and a lookup of a missing hook should return FALSE with the value set to 0. The direct pass-on call should bypass the hooks. Removing a hook mid-message should work. Once the last hook is removed, GWL_WNDPROC should be back to the window's own procedure. Finally, destroying a window inside its own hook should deliver exactly one WM_NCDESTROY to both the parent's hook and the child's hook.